When a run fails, stalls or reports progress in the desktop program, its messages come out in English even when the listener has loaded another language. Examples are the full-duplex open and start failures, the playback and recording start and finish failures, the cancel failure, the five-second stall notice, "No test selected", and progress lines such as "Generating test signals...". These texts should be spoken in the loaded language like the rest of the interface. The device's own error text should still appear exactly as the device gave it.

Today the run controller's header holds its failure sentences as plain English const char* constants, such as kDuplexOpenFailed and kFinishPlaybackFailed, with the device's text glued onto the end. ThrowOnStreamFault takes a const char* sentence and throws RunFailure(sentence + fault). The watchdog falls back to kStalledText, and progress lines are string literals. Nothing here goes through the language layer, so a Russian listener still reads "Cannot open audio devices…" with the device fault appended.

I want these sentences to become SaidText entries in a shared run-texts header. They need to sit alongside the other said:: texts so that the language catalogue's list of every text can include them. At the point of use, ui_.words(...) should render them. I'll add a small Failure(sentence, detail) helper that builds RunFailure(WithArgument(ui_.words(sentence), detail)). That puts the device text into the sentence's placeholder, so a translation can place it where the grammar wants, instead of always bolting it onto the end. ThrowOnStreamFault then takes a SaidText and throws Failure(sentence, fault). I'll keep kStalledText as an alias for said::kStalled.english, since other code probably still compares against the English wording and needs a look. The watchdog itself will use ui_.words(said::kStalled). Every caller of the old constants has to switch over, and so do the progress literals in Start, ComposeSignal and StartRecordingOnly.

A test should load Russian and force an OpenOutput failure. It should check that the message equals the nested WithArgument of the run-failed and duplex-open sentences around the device text, and that the device's text survives verbatim. It should also check that no "Cannot" remains, that the devices close, and that the first progress lines and the stall message come out in the loaded language.